Two GUI test files each carry their own private helper that finds the edit dialog an Add command has just opened, by scanning the visible top-level widgets. The copies are identical apart from their names, and both pick whichever matching dialog the scan meets last, which need not be the one just opened. The tests should use one shared way to get the newest dialog of a given class, so they stay consistent and target the right window.

Today the item-session test defines `OpenEditor<T>` and the window-details test defines `OpenDialog<T>` in anonymous namespaces. Both walk `QApplication::topLevelWidgets()`, `qobject_cast` each entry to `T`, and keep the last visible match, or return nullptr when there is none. That order is not a real "most recent" order. In `TheProjectManagersLineFollowsAnApplyAtOnce` the loop triggers several Add actions and leaves each dialog open after Apply, so two visible dialogs of the same class could exist at once. The helper could then hand back an earlier dialog, and the test would type into the wrong window and still pass or fail for the wrong reason.

I mean to delete both copies and call `Newest<T>()` everywhere. It probably belongs with the `ItemSession` fixture that both suites derive from, so it can pick the dialog opened most recently rather than whatever sits last in the widget list. Its exact rule, and where it lives, still need a look. It must keep returning nullptr when no such dialog is open, since the window-details tests `ASSERT_NE` on the result and the item-session test falls through its if/else chain on null. I'll swap the six call sites (the three branches in the Apply test, plus the beam and two column tests) without touching what they do afterwards. A test worth having opens two dialogs of one class and checks that the second is the one returned.